When a channel list is named on the command line but the file does not exist, the main window opens silently with an empty source tree and gives no message. The user should get a "No such file or directory" error naming the path, just as an unreadable list already reports "Wrong Channelfile".

Today the TfrmMain constructor passes listToOpen to loadList inside run() and ignores what loadList returns. loadList probably reports a nonexistent file as TLoadOutcome::Missing rather than throwing, so nothing reaches the error path. That is reasonable for something like a recent-list entry, but it is wrong for a path the user has just typed. A corrupt file already produces a "Wrong Channelfile" message, so a missing file is the only case that stays silent. I do not want loadList itself to start throwing on a missing file, because its other callers may depend on the quiet result; that still needs a look. Instead, at this one call site I check for Missing and throw SystemFileError(listToOpen, ENOENT) inside the same run() lambda. That way the existing error reporting formats it as "path: No such file or directory".

This needs the RegularFile header, which probably declares SystemFileError, and <cerrno> for ENOENT. The test should cover both cases. A missing path should produce exactly one error with that text and no messages. A malformed file should produce only the "Wrong Channelfile" message. In both cases the source tree should be empty.